The simulated card reader has no firmware update mode. A host that sends "IAP/" over the HID link, or sets the version text with "V text/", gets nothing useful back. The USB update dialog therefore cannot be tested against the simulator. The reader should take these commands, accept a block transfer, and allow faults to be injected.

Today VirtualReader::State::answer has no case for "IAP/" and no 'V' command. The HID transport passes every report to the framer as command text. The private state holds the sensor model, the curve head, the trace, the commands and a listener, and nothing to track an update session. The update mode needs per-reader state: whether the mode is on, the blocks received so far, the faults injected, and the version text. I plan to keep all of that in one UpdateMode member, built in update_mode.cpp, and declare answerUpdateStart and answerVersionWrite next to the other answer helpers. Putting the transfer logic inline in answer would bloat it.

Other parts change with this. The transport has to send reports to handleUpdateReport while inUpdateMode is on, and the dispatcher needs to route "IAP/" only on the Hid link. Tests should check several things. Packet numbering has to keep counting past block byte 255. Silent must stay silent until the next "IAP/". Cancel must leave the update mode. firmwareImage has to include the fill bytes, and should probably be set only after a transfer ends with 0x04.